Every export target writes its event-log entry with its own copy of the same try/catch around WriteEventLog. Each copy passes the log user and a status flag and swallows DbError. The copies differ slightly, and one is easy to get wrong. Logging from an export step should be one short call with the same behaviour everywhere.

In the printed-order target, the log lambda calls context.app.WriteEventLog with the operation "ImportScan_ExportPRN", the computer name, the remark, context.app.logUser() and "0". It catches DbError and ignores it, because a message box has already told the user. The text-file, workbook, web-shop and other targets repeat this block almost word for word. Some have comments and some have empty catches. The web shop passes "1" after a successful send. The duplication is the problem: any change to the signature or the error policy would have to be made in every place.

I will put one helper in app/EventLog.h. It takes the app, operation, computer name and remark, and the status as an optional last argument defaulting to "0". It fills in logUser() and absorbs DbError. The web shop's success path passes "1" explicitly. The printed-order lambda now just forwards to the helper. A test should check that a DbError thrown while logging does not escape, and that the default status is "0".